The preset bar in the standalone app does not reliably survive a restart or a quit. A preset name that starts with "<" or holds other odd characters can make the stored settings read back wrongly. Damaged stored values such as "nan" or "inf" reach the preset values unchecked. Closing the app while the name, overwrite or delete dialog is open can run that dialog's reply against a preset bar that no longer exists. The app should restore any preset name exactly, fall back to a sane value for unreadable numbers, and quit cleanly with a dialog open.

The constructor restores the last preset from the holder's settings. It reads "presetName" as is, splits "presetValues" on spaces, and if there are six tokens it clamps each parsed float into 0 to 1 with jlimit. becomeCurrent writes those same keys back whenever a preset is loaded or saved. refreshName and becomeCurrent also write "presetModified", even though the constructor never reads it. The modified state is worked out again by comparing current values against presetValues.

Names are the first problem. The name goes into the settings as a plain string value. A user can type anything in the name dialog, and a value that starts with "<" can be taken as an XML document when the properties file is read back, so the restored name comes back wrong. I will store the name with juce::URL::addEscapeChars and decode it with removeEscapeChars on load. That keeps the stored value a plain run of characters, and it costs nothing to decode. I could reject such names in askName instead, but a file name like that is legal, and refusing it would be an odd thing for the user to meet. Escaping keeps whatever the user typed. One edge case needs a check. Settings written before this change hold the raw name, and decoding a raw name that contains "%" or "+" may change it. That costs one startup where the name may show wrong or the preset reads as modified. It is worth confirming how these characters round-trip, but a stale label is an acceptable cost.

Values are the second problem. getFloatValue on "nan" or "inf" gives a non-finite float. jlimit is built on comparisons, so I doubt it forces NaN into the range, and the value would then make the "differs" test in refreshName misbehave. I will test with std::isfinite and fall back to 0 when the number is bad. Infinities would clamp fine anyway, but treating every non-finite value the same way is simpler. This may need <cmath> if nothing includes it yet.

The writes of "presetModified" go. Nothing reads the key, and refreshName was writing the settings on every change to the modified flag. I should search the other sources to confirm nothing else depends on that key before I drop it.

The async callbacks capture a raw this. If the window is torn down with a dialog open, the modal callback can still fire, for example with a dismissal result as the app closes, and then it touches a destroyed PresetBar. I will capture a juce::Component::SafePointer next to this and return early when it has gone. The name dialog's callback also dereferences the nameDialog member, so it checks that too. The overwrite and delete message boxes only need the component check. I keep this in the capture list for member access after the check, because SafePointer only guards the check itself.

Tests should cover three things. A preset named with a leading "<", spaces, "%" and "+" should survive becomeCurrent followed by a fresh construction with the same name. Stored values of "nan" and "inf" should come back as finite numbers in range. Destroying the bar while each of the three dialogs is open, then firing its callback, should do nothing.